The INS panel in the main window's status bar does not reliably say whether typing in the editor overwrites. Pressing Insert in another window of the program, such as the file dialog, can flip the indicator even though the editor's own mode stays the same. When the editor's overwrite mode is changed in code, the panel does not follow. The indicator should always show what typing in the editor will do.

Today Form1::createStatusBar builds StatusBar with only the parent, so it probably gets its key state from createKeyStateSource(). The header comment says the Insert toggle there always comes from PressedKeyState, because no platform keeps a keyboard-wide Insert toggle. That means the panel counts Insert presses wherever they happen in the program. It has no tie to the editor. The editor keeps its own overwriteMode(), so the indicator and the real behaviour can drift apart. I could try to filter key events by window, but that still misses programmatic calls to setOverwriteMode. The only real source of truth is the editor, so I'll add createEditorKeyState(const QTextEdit&). It takes Caps Lock from createKeyStateSource() and the Insert state from the editor's overwriteMode(). It holds the editor through a QPointer, so a destroyed editor reads as not overwriting. Form1 passes this source to StatusBar.

That depends on StatusBar accepting a KeyStateSource and polling it, which still needs a look. The test should open the file dialog and press Insert there, then check the editor is still not in overwrite mode. Next it presses Insert in the main window and expects overwriteMode() true and panel(2) enabled. Last it calls setOverwriteMode(false) and uses QTRY to wait for the panel to become disabled.